A chart dropped onto a form in the designer starts with an empty title, and designer code has no way to learn that a new chart was created. A newly designed chart should be titled with its class name, and designer code should be notified, but not while the form is being loaded.

Right now a chart built on a form in design mode gets the same empty title as one built at run time, and nothing tells the designer side about it. I'm adding a step that the concrete chart's constructor probably calls. It receives the chart class explicitly because a virtual class lookup made during base construction would likely report the base type rather than, say, TChart. The chart counts as designed if it carries csDesigning itself or its owner does. In that case I clear the title text and add the class name, with repainting switched off and then restored to its earlier state so nothing draws halfway through construction. Next, a global std::function hook is called with the chart, provided it is set and the owner is not loading.

The title is still written while the owner is loading. The streamed title probably replaces it afterwards, but that needs a look. A test should create a TChart on a form under three conditions: designing, designing while loading, and running. It should check the resulting title and whether the hook fired. It should also confirm that a chart with no owner and no hook keeps an empty title.